The figures panel shows only the drag and lift history. I can't see the flow's values at a point of the picture, and I can't follow how the velocity at a chosen point changes over time. I want the panel to show x, y, u, v, |u|, p and ω for the point under the mouse as I move over the picture. A click should pin a probe at that point, and the v at each pinned probe should appear as its own line on the panel's chart, with its own legend entry. I also want a button to clear every probe at once. This lets me watch vortex shedding at a spot without exporting data.

Right now the panel's column holds the chart and then the figures label. redraw_chart thins the drag and lift points under record_mutex_, hands them to cd_ and cl_, and fits axis_c_ to [lo, hi] with a small pad. mark_changes then draws the Re markers. Nothing in the panel knows about the picture or about any point in the flow. The window will own the mouse handling and a run::KeptHistory that holds the probes and their series. The panel has to display what the window gives it and let the user clear the probes.

For the hover readout, a label below the chart fed by show_cursor is enough. The window formats the text, and an empty string means the cursor is off the picture. I give the label a minimum height of two line spacings so the layout doesn't jump when the text appears or goes away. Its tooltip explains click-to-pin, wheel zoom, drag, and double-click or Home to reset. Next to the label goes a Clear probes button. It calls back through on_unpin, the same callback pattern as on_new_run and on_plot_chosen, because the probes belong to the window and not to the panel. The button starts disabled. It is enabled only when a history has been set and its probes() list is not empty.

For the chart, I could copy probe samples into the panel, but the window already keeps them in KeptHistory. So I store a pointer through show_probes and read probe_series(k, t_from, kMaxPoints) whenever I redraw. probes_changed marks chart_dirty_ under record_mutex_ and calls redraw_chart, so a new pin or an unpin appears right away and doesn't wait for the next frame. In redraw_chart I call draw_probes after the drag and lift series are replaced, passing lo and hi by reference so the probe v values widen the axis range before the pad is applied. The probe lines start at the first drag point's t, so all curves cover the same span. If there is no drag data yet I pass -INFINITY, and the probes show whatever history they have.

I keep one QLineSeries per probe in probe_lines_ and never delete them. They are created on demand, added to the chart, and attached to axis_t_ and axis_c_. A surplus line is hidden and cleared, and its legend markers are hidden as well. That last step matters because a hidden series can still leave a legend entry, and after an unpin the legend should drop "v at probe k". Reusing series this way avoids removing series from the chart and re-attaching axes each time. Non-finite v values are skipped so a blow-up doesn't wreck the axis range.

One edge case: when the drag list is empty or !(lo <= hi), redraw_chart returns before fitting the axis. Probes drawn before any record arrives may then sit on an unfitted axis, which I accept for now. The window side also has to call show_probes(&history_), hook on_unpin, and call probes_changed after every pin or unpin. The header needs the new members and the kept_history include, and the source file needs QHBoxLayout.

Tests should check that btnUnpin is disabled with no probes, enabled after a pin, and disabled again after clicking it, which should call the unpin hook. They should check that the chart gains one visible series named "v at probe 1" per probe and that its legend marker is hidden after an unpin. They should check that the axis range includes a probe's v when that value lies outside the drag and lift range. Finally, lblCursor should show exactly the text passed to show_cursor, and should be empty when the cursor leaves the picture.